The main page's top bar has a system list, the "联调" button and the auto-mode check box. It gives no way to save the whole setup to a PC effect file or load one back. It also gives no way to copy parameters between channels. The microphone strip has no way into the echo and reverb pages. We want a preset list in the top bar with load and save entries for a PC effect file, a "参数复制" button, and "回声" / "混响" buttons under the mic's phase button. A bad file must be reported and must change nothing on the processor. This should all be testable without real file dialogs.

Today CMainDlg's top bar builds only the system list, the link button and the auto-mode box. The mic strip ends at the phase button. The session side is gaining ExportEffectFile, ImportEffectFile and BuildImportPush, and exposes Mic, Echo and Reverb pages. So the dialog has to carry the user-facing entry points. I add a CBtnComboBox preset list with an activated handler, OnPresetListActivated, that dispatches its entries. A copy button goes to the page's OnCopyButton. The SourceStrip-like mic struct gets echo and reverb buttons that call ShowSubPage for the echo and reverb sub-pages. The top-bar geometry has to shift: the link button moves right to make room for a 150-wide preset list, and the copy button fits before the auto-mode box at 470.

File choice is the part that needs care. Opening QFileDialog inside a test blocks. So ChooseEffectFile(bool save) goes through an injectable m_fileChooser, set by SetFileChooser, and falls back to the real dialog when none is set. An empty path means cancel, and then nothing should happen. ImportEffectFile and ExportEffectFile wrap the session calls. They report failures through the message service and successes on the status bar. Import runs as a task, so the view should be disabled and progress shown while it runs. I expose PresetList() and CopyButton() so a test can drive them without clicking.

A test should check several things. Exporting through the preset list's save entry writes the file with no message. Changing an EQ gain and then loading that file, through the load entry, starts a task and returns the processor to the saved parameters. A malformed file produces a message and pushes nothing. The copy button copies, and the copies read back after a fresh sync.